Every whole-file rewrite currently pays the full durability cost, even when the name is brand new. That cost exists only to keep an existing file's old contents safe if the machine crashes partway, so writing new output files is slower than it needs to be.

Separately, when a file has to be written in place (a device, a FIFO, a hard-linked file, or a folder that refuses new files), a writer that fails partway leaves the target cut short. Callers need a way to decline that path before anything is opened or truncated, and to get back their own status code.

Today `create_exclusive` always opens the temporary file with `FILE_FLAG_WRITE_THROUGH`. After `produce`, `replace_wide` always calls `out.sync()` before closing. A new name is then moved into place with `MoveFileExW(..., MOVEFILE_WRITE_THROUGH)`. So a fresh file costs the same as replacing an existing one. The write-through open, the sync and the write-through rename are there so an existing file is never left half-replaced after a crash. A name with no prior contents has nothing to protect. For it, "nothing or the complete contents after any failure the program can see" is enough, and the temp-then-rename already gives that.

I'll make the write-through flag a parameter of `create_exclusive`, defaulting to `FILE_FLAG_WRITE_THROUGH`, so any other caller keeps today's behaviour without edits. `replace_wide` then asks for write-through only when `info.exists`. It syncs only in that case, and drops `MOVEFILE_WRITE_THROUGH` from the new-name move. The replace branch stays as it is: `ReplaceFileW`, with the write-through `MoveFileExW` fallback. The POSIX side gets the same treatment: sync the temp and the directory only when the target exists. The header comment has to say plainly that only replacements are made durable.

The second need is about `write_in_place`. It opens with `CREATE_ALWAYS` for a disk file, or `OPEN_EXISTING` otherwise, and then runs the producer. A failing producer therefore leaves a truncated or partly written target.

The caller can't reliably decide for itself whether the write will go in place. Only `replace_wide` knows which branch is taken:
- a non-plain or multiply-linked file, found by `inspect`;
- the `ERROR_ACCESS_DENIED` fallback, known only after `create_exclusive` fails.

So the hook belongs inside the replace routine as a callback, `in_place_check`. It is asked at the top of `write_in_place`, before the open-fault check and before `CreateFileW`. A non-zero result comes back as stage produce with that status, a zero system error, and `in_place` true, so it reads like a producer's own refusal. An empty callback means no check, which keeps existing callers unchanged through a defaulted argument on both `replace_contents` overloads. Another option was to make producers buffer everything before writing. I don't want that, since the phase-file writer is meant to stream its block after the header.

A few edge cases. Both in-place routes must receive the check, including the access-denied fallback, or that fallback would still truncate. The check must not run for a plain file taking the rename path, since that path can't damage anything. When a new file is abandoned, `abandon` still has to delete the temp. The `file_fault(file_op::rename)` injection still has to abandon cleanly even though the file was never synced. On the `ERROR_ACCESS_DENIED` route, `create_exclusive` now gets flags of write-through, because `info.exists` is true there, so nothing changes for it.

Beyond this file:
- the shared header gains the `in_place_check` type, the defaulted parameters and the new durability wording;
- the POSIX implementation mirrors the check in its own `write_in_place`;
- `u_replace_file` gets an optional `before_in_place` that it wraps into the platform check, and its comment should say the non-zero code is returned with nothing opened.

Tests should pin down several things:
- A plain existing file and a new name never call the check.
- A hard-linked file with a refusing check returns exactly that code, and the file's contents and size are untouched.
- With a check returning 0, the in-place write proceeds as before.
- A new name written successfully has the full contents.
- A failing producer on a new name leaves no file and no leftover temp.

Durability itself can't be observed in a test, so the flag choice is best confirmed by review.